Several built-in function files each carry their own private copy of the same small helper that frees a result value and stores a number in it. The ds_map, ds_list, shared ds and buffer-async files call it SetReal, and the ds_grid file has an identical one named SetNumber. These copies can drift apart, and anyone writing a new built-in has to copy the helper yet again. We want one shared way to set a number result, next to the other RValue helpers. Every one of these files should use it, and what any built-in returns must stay exactly the same.

Right now the ds_map file defines a file-local SetReal(RValue&, double). It calls RValue_Free on the result and then assigns make_real(number). The ds_list, shared ds and buffer-async files each define their own copy with the same body, inside anonymous namespaces. The grid file does the same thing under the name SetNumber. In the map file, the callers are F_DsMapCreate, Size, Empty, Add, Exists, Replace and the AddNested and ReplaceNested paths. Several of them preset the result to 0 and then overwrite it with the outcome of the operation.

None of this is wrong in behaviour. The problem is duplication. Every file that writes built-ins needs the same "release whatever the result held, then make it a real" step, and nothing keeps the copies in step. The free-before-assign part matters. The result RValue may already hold a string or array reference, and assigning make_real over it without RValue_Free would leak that reference. If one copy ever loses the free, the bug would show up in only one family of built-ins.

The natural home for a shared helper is the header that already has RValue_Free and RValue_Assign as inline functions. I'll add an inline RValue_SetReal(RValue&, double) there, placed right after RValue_Free, with exactly the current body. The name follows the RValue_ prefix the header already uses. I considered keeping SetReal and moving it into some ds-only shared header. But the buffer-async file uses the same helper, so it belongs with the RValue primitives, not the ds code. Making it inline in the header means no new translation unit and no linkage questions.

Every call site then switches to RValue_SetReal with the same arguments: ids from DS_AllocMapIndex, DS_ListCreate and DS_GridCreate; sizes; boolean outcomes as 1 or 0; FindIndex results; StartRequest ids; and the -1, 0 and 1 presets. Argument types are unchanged. Map and list sizes and int32 ids convert to double implicitly, exactly as they do now. I'll delete the local definitions in the map, list, shared ds, buffer-async and grid files. I also need to check the rest of the project for other private SetReal or SetNumber copies. A leftover one inside an anonymous namespace would still compile because it has a different name, but it should be folded in too. Everything else stays as it is: SetUnmarkedCopy, the locking and the argc early returns. Built-ins that return early before touching result keep leaving it as preset.

One edge case is the order in the nested-add and replace functions. There the result is set to 0 first, then reassigned after map->Add or map->Replace. Each call frees what is already there. Freeing a real is harmless, so the second call behaves as before. In AddNested and ReplaceNested the marked value is a local copy passed to the map, not the result itself, so the helper does not affect mark handling.

For tests, the behaviour to pin down is unchanged outputs. ds_map_create and ds_list_create should return numeric ids. Size and empty should give the right numbers, and add or replace should return 1 or 0. ds_exists should return 0 for an unknown id. Grid width and height should return 0 for a missing grid. One test should call a built-in with a result that already holds a string and check that the string is released, not leaked, once the result becomes a number. A direct unit test of RValue_SetReal on an undefined value, a real and a reference-holding value would cover the helper itself.